Exported maps leave out the swing arrows. In a comparison fill mode the canvas can draw arrows over regions to show the direction and size of the swing. When I export that view to PNG or SVG, the file has the fills and the legend but no arrows, so the picture doesn't match what I'm looking at and loses the main thing a swing map is meant to show. When arrows are on in the view, the exported image should include them. They should sit above the map and beneath the legend, in both PNG and SVG. Outside the comparison modes nothing should change.

Today prepareMapExport builds a MapExportJob from the stores at the requested size. It fixes the fit scale, the simplification tolerances and an optional legend, and no arrows. writeSvg replays the job's pictures and then calls drawLegendOf. renderMapExportImage renders the map image and opens a QPainter on it only when a legend is present. Arrows have no place in the job, so neither path can draw them, even though the canvas's SwingArrowOverlay paints them live.

I want the arrows computed while the job is prepared, on the calling thread with the stores available, and stored on the job as an optional SwingArrowSet. Both writers can then paint them later, including on the worker thread, without touching the stores. prepareMapExport takes a new bool withArrows, and the panel passes canvas_->swingArrows().enabled() so the export follows the view. I'll build the set only when isComparisonFillMode holds for the current fill mode. The arrows come from swingArrowsFromStores, with arrowLayerFor chosen from the export's fitScale and the filled layer. That way the arrows match what an unzoomed view of the export size would show, not the canvas's current zoom. The parameter defaults to false so other callers keep their current behaviour.

Drawing goes in a small drawArrowsOf helper next to drawLegendOf. It resets the transform and calls paintSwingArrows with job.mapToImage. Resetting matters because the picture replay may leave a transform set on the painter. The helper is called before the legend in both writers, so the legend stays on top. The PNG path now opens a painter when there are arrows or a legend, and never on a null image. The old check required a legend, so an export with arrows and no legend would otherwise get no painter at all.

Tests should check four things. An export in a comparison mode with withArrows set produces a job with arrows. A non-comparison mode, or withArrows false, produces none. A PNG with arrows and no legend still has the arrows painted. The SVG output contains the arrow drawing.